When the pointer rests over the toolbar dock, the growing and shifting icons slide under it, but the highlight and tooltip stay on the icon first entered. Leaving through an overlapping window can also leave the dock stuck. Hover should follow whichever icon is actually under the pointer.

Today `Picture1_MouseMove` passes the event's index and y straight to `m_dock.hover`. Move events only arrive when the pointer moves, yet Timer1 keeps resizing and repositioning icons. So a still pointer ends up over a neighbour, or over nothing, while the old icon stays magnified with its tip. I plan to re-derive the hovered icon from the real cursor position on each Timer1 tick. Overlapping icons are checked from the last down, and the dock rests if the window is no longer under the mouse. A pure geometric check is not enough, because another window can cover the dock without a move event.

That breaks the screenshot test. It feeds icon 4 a synthetic `onMouseMove` while the actual cursor is elsewhere. The next tick would find the window not under the mouse and rest the dock. So the test should put the real cursor over icon 4 with `QCursor::setPos` and process events, so the enter and move arrive. Whether `setPos` and `underMouse` behave on the platform the test runs on still needs a look. The screenshot should show icon 4 magnified with its tip after the ticks.